The client test for failure reasons covers oversized bodies and a refused connection, but not a server that answers a write with an error status. A PUT that gets a 500 back should be reported to the user as "500 server error". A test should hold that in place.

The test FailuresSayWhyAndNeverHoldThePassword checks that a body past its limit comes back as BodyTooLarge with an empty body. It also checks that a listing against a port nobody listens on gives a reason starting with "connection refused". No case covers a server that is reachable but fails a request. That matters more now, because a sync reads and checks documents before writing anything, so a write that fails on the server side has to explain itself clearly. I still need to confirm how DavFailureReason words a 5xx status today.

I'll start a test::LoopbackServer whose reply is a fixed "500 Internal Server Error" with body "oops". I'll point a DavClient at its port and call Put("a.json", "{}", {}). The 500 should be the whole answer, not a mix of a status and a transport fault. Then I'll compare the full reason string to "500 server error" exactly, not just its prefix, so the wording can't drift.